When another program, such as a backup or a script reading the day, holds the daily weather log file locked, writing a reading should never stall the window thread. Readings should wait and be written later in order. If some still cannot be written when the program closes, the error output should say which ones.

Today LogWeather takes only the switches and a reading, and it keeps the day's file in a thread_local DayFile inside the function. There is nowhere to hold lines that a locked file refused, and nothing to try them again or to report them at close. The header for the log now declares WeatherLogWriter, which holds the kept lines, a retry timer and the day-file cache, and LogWeather takes a WeatherLogWriter&. That writer needs an owner that lives as long as the window and that the close path can reach. CirrodynState already gathers reading, views, race logs, link, switches and held, so I add a weatherLog member next to them and include shared/WeatherLog.h.

The writer is not copyable, so CirrodynState probably can't be copied any more, and any copies of it still need a look. Every caller of LogWeather has to pass state.weatherLog. The window's close has to call close() on it.

The main window test should hold the day's file locked and feed one record. The close should still succeed and show no message box. The error output should then carry the exact "1 reading of …" line, and keptLines() should be 0 afterwards.